Combining load cases for a large girder runs on one thread only. Solving every case and building the ultimate and service envelopes gets slow, while the influence lines already use a second core. Large girders should use two cores here as well. The results must stay bit-for-bit identical to the single-threaded run.

Today SolveCases walks every load case in one loop, solving each and copying its three reactions. Envelope hands all bars' forces to the EnvelopeRule in a single call. Both steps are serial, even though each case's solution and each bar's envelope is independent. The influence code already splits its load cases in two, with its own threshold and its own thread-and-fallback logic. So I'm moving that threshold and the two-halves runner into a shared core/workers.h header, and the influence code and the verification code will both use it. That is better than copying the thread code a second time.

CombineCases and CombineServiceStates each take a `workers` parameter that defaults to core::Workers(). Tests can then force 1 or 2. Cases split at cases.size()/2 and bars split at bars/2. The split only pays off when solutions times bars reaches kWorkForTwoThreads. Each half writes disjoint slots, and the rule runs per quantity, so the result bits should not change. A test with a large random girder should compare every value and combination index, one thread against two.